The GIF animation reader's composition (disposal methods, transparency, local colour tables, interlacing, frames reaching past the screen) is only checked against frames we worked out by hand. Nothing shows that it matches what established decoders produce. We want tests that build small reference files, have ImageMagick and, where it follows GIF89a, PIL decode them to RGBA, and compare every composed frame with ours. The tests should skip cleanly when those tools are not installed. Where the two readers disagree, the reason should be written down.

Today the animation reader tests build GIFs with gif_builder and compare shown_frames against expectations written in the test itself, such as colours_of lists or single shown values. That catches regressions, but if my reading of the disposal rules is wrong, the expectations are wrong the same way. An outside reader gives an independent oracle. While I'm in the file I'll also simplify the two checks in the long-animation test that build a one-element vector with colours_of({50})[0] just to take its first element. Writing shown{50} directly says the same thing.

The first thing to settle is which reader to trust where. I know PIL 9.4 and ImageMagick 6.9 differ on several points. Disposal 2 without a transparent index: PIL paints the background opaque, while ImageMagick clears to transparent as browsers do. Disposal 3: PIL's handling is odd. Disposal 4 to 7: ImageMagick treats them as 0 and PIL as 3. The area the first frame leaves uncovered: black in PIL, background in ImageMagick, when that frame has no transparent index. So ImageMagick is the reference for every file, and PIL only for files flagged pil_agrees. Every first frame gets a transparent index so that both start transparent, like us. I'll put all of this in a comment so nobody later "fixes" the reader toward PIL.

Disposal 4 needs care. Old files wrote 4 meaning 3, and our reader treats it that way. ImageMagick would read it as 0, so for ImageMagick I assemble the file with 4 rewritten as 3, through a write_4_as parameter to assemble. Our own decode always runs on the file as written with 4. The comparison is then between ImageMagick's reading of the intended file and ours of the legacy one.

The reference files should exercise the cases where both readers agree: keeping the canvas, a local table on an interlaced frame, and frames past the right and bottom edges of the 6×6 screen. On top of that come disposal 2 with and without transparency, a disposal 3 sequence that includes restoring after a later frame, and disposals 4 to 7 including on the first frame. pattern(count, step) fills the image data deterministically with varied indices, so that colours differ pixel to pixel.

compare_with writes the GIF into a scratch folder, removes any stale output, and runs the command: convert with -coalesce to rgba:, or a Python helper script under tests/gif that still needs writing. It then reads the RGBA and splits it into frames of 6*6*4 bytes. Alpha 0 maps to clear. Otherwise I keep partial alpha folded into the top byte as 255 minus alpha, so that any semi-transparent output makes the comparison fail visibly instead of being rounded away. That top-byte layout needs checking against how shown and clear are defined. The std::function for the command builder needs the functional header. Paths go in quotes.

The build also has to supply ZOETRA_PYTHON and ZOETRA_SOURCE_DIR. When python is empty or ends up as a NOTFOUND value, the PIL test skips. The ImageMagick test skips if convert -version fails. The comparison's failure message names the file and the reader, so a mismatch points straight at the case.